When phonetag annotate runs on a large lexicon, the lexicon is read and decoded only after the dictionary, word table and review data have loaded. That leaves time on the table. The lexicon should decode while the data loads. Error reporting should not change: a data file's failure is still reported before any failure to read the lexicon.

Right now the review-mode autoAnnotate builds its own LineReader from the input path, and only after table.prepare(). So decoding the lexicon can't start until the data is loaded and the automaton is ready. I'll give autoAnnotate an optional pointer to an already-opened LineReader, defaulting to nullptr so existing callers keep working. When the pointer is null it opens its own reader with open(input, detectEncoding(input)). It still checks fileExists first, so a missing input still returns inputFound false. The line-count overload gets the same parameter. The header only needs a forward declaration of lex::LineReader.

In the CLI, the reader is opened up front, before the data loads. I catch its exception and rethrow it only after the data failures have been checked, so the order of reports stays the same. The reader is handed on only if it opened cleanly. A test should pin that order: a bad lexicon loses to a missing zn.lxd, and to the unreadable dy.txt under --review. It should also pin that a bad lexicon is reported when cp.txt is missing without --review.